On high-DPI screens, or after the installer wizard is dragged to a monitor with a different scale, the wizard's own artwork stays at its 96 DPI size. That covers the template's picture, the window icon and the pages' flag images, and it looks small or blurry next to the controls, which Windows scales. The wizard should draw its pictures and icons for the DPI of the screen it is on, both when it opens and whenever it moves to another screen.

Today CInstallDlg::OnInitDialog creates each page, lays the pages out, sets the texts and shows the start page. Nothing in it looks at the window's DPI. Its WindowProc has no case for WM_DPICHANGED, so it relies entirely on Windows. In per-monitor v2 mode the dialog manager rescales the controls and their fonts, but not the bitmaps and icons the dialog sets itself. Those stay at their 96 DPI size.

The progress dialog needs the same handling, so I want one helper for the frame's pictures that both dialogs use: the template picture and the application icon. It attaches to the window once. It reloads its images for a given DPI. It also takes in a WM_DPICHANGED message, probably applying Windows' suggested rectangle and returning the new DPI. At startup I call it only when windowDpi differs from kDefaultDpi, because at 96 DPI the existing images are already right.

Pages with pictures of their own, such as the start page's flag list, get a virtual FollowDpi on CWizardPage. It does nothing by default, because Windows handles the plain controls. A private followDpi in the frame updates the artwork and every page, so the startup path and the WM_DPICHANGED path behave the same. In WM_DPICHANGED I let CDialog::WindowProc run first, so Windows' own scaling is finished before I reload the images, and then I return its result.

Tests should check three things. At 96 DPI nothing is reloaded. Starting on a 144 DPI screen gives icons and flags of the scaled size. Moving to another DPI and back restores the original sizes.